In the STAC item writer, ItemProperties spells out five near-identical blocks, each writing one optional metadata field (cloud cover, sun azimuth, sun elevation, short name, version) only when the metadata supplies it. The repetition is noisy and easy to get wrong when a field is added. I want this expressed more compactly. The rule must stay the same: a field the metadata does not give is left out of the output, not written as null. The JSON produced must not change.

Right now ItemProperties checks each optional on the StacItem in turn. When one is set, it writes the key with Key and then the value with Number or Text. The three numbers (eo:cloud_cover, view:sun_azimuth, view:sun_elevation) and the two strings (aster:short_name, aster:version) each repeat that four-line pattern. Nothing is wrong with the output. The duplication is the only problem, and it also hides the rule that an absent field is omitted rather than nulled.

I'll add two small writer-templated helpers next to Number. One takes a key and a std::optional<double>, the other a key and a std::optional<std::string>. Each writes the key and value only when the optional holds something. A comment on them records the omit-not-null rule once. I'm keeping two typed helpers instead of one generic template over the optional's type. The value writer differs, since Number goes through RawValue formatting and Text writes a string, and two plain overload-like helpers read more clearly than dispatching on type. The call order stays the same as before, so key order in each properties object is unchanged.

No other code has to change. The StacItem fields are already optionals of these types, so the helpers fit them directly. Existing tests on the item JSON should keep passing byte for byte. A test worth having, if one doesn't already exist, builds an item with some fields empty and checks that those keys are absent and that no null appears, while the present fields keep their order and formatting.